The full calibration page offers "Collect" as soon as any camera is connected, even when that camera has never taken the calibration boxes. A camera that disconnects and reconnects has lost the saved boxes, yet the page still offers "Collect", and the camera would refuse the collection. "Collect" should be offered only while the connected camera actually holds saved boxes. Otherwise it should be disabled with a hint to save the boxes first.

Today refreshDeviceSupport enables every operating button, CollectButton included, whenever the SDK reports a connection. Nothing records whether the boxes were saved. I'll keep a boxesSaved_ state that saveCalibrateRectRetSlot(true) sets. A refresh without a camera clears it, because the camera loses its session when it goes away. A single helper will set the button's enabled state from "boxes saved and connected" and its tooltip from the saved state. It runs at init, on retranslation and on every refresh. I won't just special-case the loop, because the save answer and the disconnect both need to feed the same decision. Collect also comes out of the page test's list of buttons that follow the connection alone. The command-button test then has to save the boxes before it presses Collect.

The awkward case is at module level. The camera can vanish while a different page is current. The module's refresh then has to reach the full calibration page, probably through refreshCurrentPage or some shared path, so that it still notices the disconnect. That wiring still needs a look. The module test pins this down. It saves the boxes, switches to the second calibration page, closes and reopens the camera with refreshes in between, then returns to the full calibration page. Collect must be disabled there and SaveCalibrateRectButton enabled. A page-level step test covers a refused save, a successful save, a refresh while connected, the camera going away, the camera coming back, and a second save, checking the tooltip at each step.